Several window test files each carry their own copy of the same helper for typing into a line edit the way a user does: focus the box, type, optionally press Tab to leave, and flush the event loop. The mortality road test also has its own copy of a CR LF line splitter, and two files hard-code the same two-sample fish data. The copies can drift apart, and each new test file copies them again. The typing helper and line splitter should live in the shared UI test support, and every test should use the one version.

The age-slice test fixture has a protected member, Type(QLineEdit*, const QString&, bool tab = true). It puts focus on the box with Qt::TabFocusReason and processes events. It then sends the text with QTest::keyClicks, presses Tab if tab is true, and processes events twice. The Beverton-Holt fixture has an identical member. The mortality road test has a free-function Type with no tab flag that always leaves with Tab. That file also has its own SplitLines for CR LF text. The helpers match in behaviour, but there are three copies of them.

I'm moving them into the shared test-support header that already holds WorkingFolder and WhenModal. The typing helper becomes an inline free function, TypeInto(QLineEdit*, const QString&, bool leave = true). I pick a new name and don't keep Type, because two of the fixtures in these files define their own Type member. If one stayed by mistake it would shadow the free function without any error. Renaming every call site makes the switch complete and easy to check. SplitLines moves over unchanged as an inline function. The header then needs QLineEdit, QTest and <vector>, and its opening comment needs to say what it now provides.

In the age-slice test every Type call becomes TypeInto with the same arguments, and the false ones stay false. Those calls matter: "9" in txtParam[1] and "x" in txtParam[2] test that a keystroke alone, without leaving the box, gives up the result, or that closing skips the leave check. Tab must not be pressed in those two. CalculateWithLn2 now calls TypeInto too. The double processEvents is kept exactly as it was, because the focus-out validation and the message box it may raise depend on that ordering. Tests such as BoxesAreCheckedWhenLeftButNotOnClose check QApplication::focusWidget() after a refused value.

The mortality road test loses its local Type and SplitLines and uses the shared ones. It also takes kTwoSamples from the mortalitytest namespace instead of a fixture member. The Beverton-Holt test fills its data from that same constant, so the shared test data probably needs to be defined in the mortality test helper that declares Fill. That still needs a look. The road test's old Type always pressed Tab, and the default leave = true keeps that. Other window tests may have copies of their own, and they should be checked.

No new test is needed. The proof is that the age-slice, Beverton-Holt and mortality road suites build and pass as before. Their messages and focus checks after typing depend on the exact focus-and-event sequence, so they will show any change in how typing is simulated.